Recording writers handle a failed start badly and report write errors unevenly. If a WAV file cannot be created, the recording ends with a generic encoding error and no word about the file. If a disk fills while the WAV or OGG headers are being written, a broken file is left behind under the recording's name. OGG and MP3 write failures print only the headline, while WAV also gives the reason. Every writer should give the same two lines on a failed write, say which file could not be created, and leave no half-written file it made itself.

Today the three writers disagree. `OggWriter::WritePage` and `Finish` call `FailWrite()` with no detail, and a comment says the headline-only form is deliberate. `WavRecordingWriter::Write` formats the exception's message itself and passes it in as a `CString`. The MP3 test expects only the headline too. So the user gets "Output file write error" and, for WAV alone, the reason. `WavRecordingWriter::Open` also skips `CreateOutput` and calls `m_wav.Create`, which throws the `CFileException` when the open fails. The session test shows the result: thread end 2, "An error occurred while encoding." and no outcome. The user never learns which file failed.

I want `FailWrite` to take the `CFileException` and post its `GetErrorMessage` text after the headline, so the writers cannot drift apart. `WavRecordingWriter::Write` loses its local buffer, and the OGG catches bind the exception and pass it on. The MP3 writer probably reports through the same call, but I still need to check its catch sites so the FakeLame test sees both lines. I am choosing this over having each writer format its own detail, because that is exactly how the current mismatch arose.

For opening, WAV should go through `CreateOutput` like the others. That warns "Error creating file <path>" and returns false. To allow that, `WavWriter::Create` has to split: the open stays in `Create`, and writing the 44-byte header moves to a new `Start` that takes an already opened file. Then `Open` can open via `CreateOutput` and call `Start` inside a try. If the header write throws, I call `FailWrite(e)`, then close and delete the file, then return false. `Start` takes ownership of the file, so before moving it I keep a reference. The `WavWriter` member keeps the object alive for as long as the writer exists. OGG has the same issue: its header pages go out through `WritePage`, which swallows the failure. So after flushing them, `Open` checks `HasWriteFailed()` and discards the file.

Discarding belongs in `RecordingWriter` as `DiscardOutput`: `Abort` the file, then `DeleteFileW` the path. I only call it after our own open has succeeded. A file another program holds exclusively fails inside `CreateOutput`, before any discard, so its bytes stay as they are. The reason for deleting at all is that a file with only part of its headers is no recording. If it were left, it would take the name and could end up listed.

At the session level, a writer that gives up in `Open` ends the recording before any audio. So the session test no longer expects a worker thread end or the encoding error. It expects the warning, one `kCancelled` outcome, one reset and "Done.". Whether the session already maps a false `Open` that way still needs a look.

The tests should pin down each of these. A shared helper gives the two expected lines for a failed write, with the reason naming the file and saying the disk is full. All the full-disk cases and the FakeLame case compare against it. The old OGG full-device test, which expected result 1 with a drained ring, becomes a combined writers test. In it, a held file gives result 0 and the creation warning, and its three bytes come through unchanged. A `SmallDisk` of 30 bytes, too small for the WAV header, and one of 100 bytes for OGG, where the first header page fits, each give result 0, the two lines, and no file afterwards.